The device host's one-shot commands (a single read or write against the simulated device) seem to ignore the device's current context. A read of measured_parameter should show the value in the device's own display format, for example "2.75 m". An edit should be checked against the device's edit format and its current validity, not against defaults. So writing 4.5 to display_value_at_20_mA should be accepted, and simulation_value should be writable once simulation_mode is set. Simulation also needs to behave like the real device. It should start from the current output, and when it ends, the output and level should go back to following the tank. Users rely on one-shot commands matching interactive behaviour.

A one-shot read or write probably goes straight to the single variable without first loading the variables its format and validity depend on. If so, formatting and edit checks fall back to defaults. The display format would then not produce "2.75 m". An edit like 4.5 for display_value_at_20_mA could fail a default integer-style edit format. Also, simulation_value would count as invalid even after simulation_mode was written in an earlier call, because that validity comes from state the one-shot path never reads. The fix is to read the device's context before acting, so each command sees the same state an interactive session would. I still need to look at how the context is gathered.

The simulator side needs care too. When simulation_mode becomes 3, simulation_value should start at the present output_current and not at zero or some stored value. When the mode goes back to 0, the output and the level must be recomputed from the tank, not left at the last simulated value. Mode 1, which simulates the level, has to restore measured_parameter the same way. It matters that these run one after another on the same Simulator, because state left over from one mode must not leak into the next.

I could have special-cased simulation_value's validity in the host. I prefer reading the real context, because that fixes formatting, edit formats and validity in one place, for every variable.

The tests should pin this down. One test covers the formatted read, the decimal write being accepted, and simulation_value being writable after mode 3 in a separate call. A second test records output_current and measured_parameter first. It checks that simulation_value starts at the recorded current, within 1e-3. Then for modes 3 and 1 it writes a value, reads it back, returns to mode 0, and checks that the original reading comes back. A small numberOf helper will parse the --json output and check, without stopping the test, that the exit code is 0.